Two test suites for the main Kestro window each assemble the window by hand. Each sets the application name for the variant, fills in the services and builds the window. Each also has its own helpers to look up named controls and to collect the texts of message boxes shown. The copies have already drifted. One suite stops at once when a control is missing, while the other returns null and crashes later. I want one shared way to set up these windows and query them, so the suites stay consistent.

Today `makeWindow` in this suite sets the application name to "Kestrokiosk" or "Kestro" depending on the variant. It then fills a `KestroServices` with the fake application factory, the message box and file dialog fakes, an `openUrl` that records URLs into `m_openedUrls`, and an `endProgram` that bumps `m_endCount`, and constructs `frmKestro`. The sibling suite does the same, except that it uses the host's application factory and no-op URL/end callbacks. Its `box` and `click` use `findChild` with no null check. I'll move all of this into a shared testing header, `kestro_window_support.h`, containing `makeKestroWindow`, a `control<T>` lookup that calls `qFatal` on a missing control, and `messageTexts` over the message fake.

`makeKestroWindow` should default the URL and end callbacks, so the host suite can pass just variant, factory, messages and dialog. This suite passes its recording lambdas. `control` should default `T` to `QLineEdit`, so `box` reduces to a plain call. The other suite gains the fatal check for free, which is a behaviour improvement for it, not a regression. Both suites must include the new header. The application name must still be set before the window is constructed, because the window probably reads it. The existing tests are the check here: they should pass unchanged in both variants, including the ones that assert on opened URLs and end counts.